The purchase and sales query window in the back office does nothing beyond opening its two pages, by category and by goods. A user needs to pick or type a category or goods and a date range, run the query, and see stock-ins and stock-outs in the grid. Goods and categories should be matched by number, not by name, because names can repeat.

Today TspckcxForm holds only the session and its Ui pointer, with openByCategory and openByGoods as its public slots. No handler answers the pickers, the query buttons or the grid. The new storedb query layer supplies what is missing. It builds a Statement for stock-ins or stock-outs of a category or goods, with an optional MovementPeriod. It also looks up goods by number or name and lists a category's goods. So the window only needs to wire its controls to that layer. I keep a single QSqlQueryModel, result_, that both pages' grids show, so switching pages never leaves two stale models. A showResult helper runs a Statement into it. resetForNewPage clears it when a page opens. showEvent resets the form each time it is shown. The category handlers list a category's goods or pick the category whose number is typed. The query handlers build the statement. showGoodsNameOfRow turns a 商品号 in a stock-out row into its name. followPageWithDefaultButton makes Enter trigger the current page's query.

The test should drive the controls as a user does. Two categories both named 饮料 must stay apart. A goods that was never stocked must still be listed. Stock-outs should be summed per goods and day, combining till sales and back-office stock-outs. The date pickers should include both end days. Forward declarations of QModelIndex, QSqlQueryModel and storedb::Statement keep this header light. The .ui file and the .cpp file still need a look to hook up the signals.